The test helpers are scattered and inconsistent. Several test files each list the shared corpus's .docx files in their own way, and the copies differ slightly in how they handle a missing folder and what they count as a document. The header that wraps LibreOffice and python-docx lives in the `app::testing` area but declares `addin::testing`, so its users need extra using-declarations. It also keeps its own shell quoting. I want one shared, consistent way to list corpus documents, and this header limited to the outside programs, in the namespace its callers already use.

Today this header mixes two jobs. It wraps the outside programs, LibreOffice headless and python-docx run through `/usr/bin/python3`, and it also serves the shared corpus: `corpusDocuments` lists a folder's .docx files, `convertToText` batch-converts them with soffice, and `linesOf` reads the resulting text files. It declares everything in `addin::testing` even though its scripts live under `app/testing`. So a test in namespace `app` that already says `using namespace app::testing` still needs using-declarations for `readWithPythonDocx` and `updateIndexesInLibreOffice`, and has to call `addin::testing::missingOtherPrograms()` by its full name. Moving the header into `app::testing` removes that friction, and those extra declarations in the tests can go.

The corpus listing is the bigger problem, because it has been written at least four times. The host model tests, the package tests, the indexing tests and this header each walk `VLX_CORPUS_DIR / folder`. The copies do not agree. The package test's version passes an `error_code` to `directory_iterator` and checks only the extension, not `is_regular_file`. The model test checks `is_directory` first and also requires a regular file. The indexing test loops over "docx" and "contracts" inline. A host-level `corpusDocuments` in `host/testing/corpus.h` gives every test the same rules: an absent corpus yields an empty list so tests skip, only regular files ending in .docx count (which keeps a word processor's lock file out), and the result is sorted. Putting it in host testing rather than keeping it here matters because the host tests cannot reasonably depend on an app-level header. The indexing test can then concatenate the two folders and sort the combined list.

Once the listing leaves this header, the header comment should stop claiming the corpus. `convertToText` and `linesOf` also go, and with them the `<algorithm>` and `<fstream>` includes. I still need to check whether any test calls those two. If one does, they probably belong beside the corpus helper or in that test rather than here.

The local `quoted(const fs::path&)` duplicates single-quote escaping that `shellArg` from `app/testing/program.h` presumably already provides. I'd rather have one escaping routine than two that could drift. The vector overload of `quoted` stays because it is a convenient way to append many files, but it now calls `shellArg` for each file, as do `pythonScript` and the profile argument to `office_indexes.py`. Before switching, I need to confirm that `shellArg` quotes the same way, wrapping in single quotes and escaping embedded quotes, so that paths with spaces or apostrophes still reach the scripts intact.

Some edge cases matter. A corpus folder that exists but holds no .docx must give an empty list, not an error. A missing folder must not throw. A directory whose name ends in .docx should not be returned. Sorting must stay, because tests report per file with `SCOPED_TRACE` and the order should be stable across filesystems.

Each test of the shared listing should pin down several things. It returns only regular .docx files, sorted, and ignores other extensions and subfolders. It returns an empty list for a missing folder. The existing corpus tests should also keep skipping cleanly when `VLX_CORPUS_DIR` is absent. For this header, building and running the real-client tests under the new namespace is the check, along with a path containing a quote passed through `quoted`.